When an install or uninstall run is killed partway through writing a file, it leaves half-written staging copies beside the files it was changing, and beside the install log and backup. Later uninstalls leave that debris behind, so the user's folders never return to their original state. The next uninstall should clear what dead runs left, without touching files that a live writer is still using.

Today uninstallFromLog reads the log variables and goes straight to the PreUninstall actions. handleRecord acts only on what each record names, so a staging file such as "notes.txt.kit<pid>-1~" or "kit.ini.qkini-<pid>-3" beside a logged file is never looked at. The helper removeAbandonedStagingFiles(path), declared alongside this change, knows both staging name forms. It removes only this user's regular files whose writing process no longer runs, so calling it per path is enough. A broad sweep of the install folder would risk deleting user files.

I call it at two points. In handleRecord I call it for File records (the path after the next field) and for Ini and Shortcut records (subRecordField(rest, 1)). In uninstallFromLog I call it for the paths from getInstallLogFile and getInstallBackupFile, since those are rewritten too. Every path must pass isSafePath first. The test should put a dead pid's leftovers beside a tracked file, an ini and the log, plus one file named with the current pid. It then checks that only the live one survives and that the tree matches the state before install.